When the game is counted with dead stones and the person passes at the end, the built-in player does not pass back. It goes on scoring points and places a stone, often inside its own territory, which costs it a point under that count and drags a finished game out. When the count removes dead stones and the board is truly settled, the built-in player should answer a pass with its own pass. When the game is judged by filling, or when borders are still open, it should keep playing as it does today.

Today com_ban clears s.man_passed straight away, so the turn forgets that the person has just passed. For the built-in engine it then asks the opening book, and if the book gives no answer it scores every admissible point and plays the best one. It passes only when no point is admissible. Nothing in that path checks whether the game is already decided. After a pass in a finished, dead-stone-counted game it fills its own area, and a stone in its own area loses a point.

I will read s.man_passed into a local before it is cleared. From that I will work out a single `finished` condition: the engine kind is builtin, the record is not full, the person passed, countsDeadStones(*this) holds, and the board has nothing left to play. Both the book branch and the scoring loop will skip when it is true. Then best stays at its starting value and, probably, the turn falls through to the existing pass. That is better than adding a separate early return, because the pass message and the rest of the bookkeeping stay on one path. The check for nothing left to play builds estimateOf(s) and asks whether it is settled, which means every empty point belongs to someone. Settled is not enough, though. A living chain in atari still offers a point, either to capture it or to save it. So I also scan boardOf(s) for any occupied point with one liberty that is not in e.dead. Stones already counted dead in atari do not count.

There are edge cases. The check runs only after a person's pass, so this check never makes the computer pass first. An external engine keeps its own logic. A full record is already handled on its own path.

The test should cover three cases. Under count ending, with every row a simple XO wall, pressing PASU should give "msg [COMパス] パスします" and leave move_no at 0. The same board under fill ending should get a move instead. An empty board under count ending is not settled, so a stone should be played and move_no becomes 1.